The geometry code can reduce angles and measure distances, but it has no way to turn a GDI arc's start and end points, given around a centre, into a sweep angle. It also lacks the smaller pieces that job needs. We want an angle between two vectors, the screen direction of a point from a centre, and an exact left/right/collinear turn test. The sweep should run counter-clockwise on screen, where y grows downwards. It must never return NaN, also for nearly collinear points. Degenerate input and coordinates at the int32 limits must give defined results without overflow.

The angles section of the geometry header has VXReduceAngle, and the implementation has VXDistance and the polyline distance helpers, but nothing that works with the direction between points. Arc handling needs one number, the counter-clockwise angle at the centre from the start point to the end point. I plan to build that from a few helpers that are each worth testing on their own: an arc cosine written as atan2(sqrt(1 - x*x), x), an angle between two consecutive vectors, the screen direction of a point, and an orientation test.

For the sweep I use the law of cosines on the three distances. It gives an angle in 0..pi, and the orientation test decides whether to take it or 2pi minus it. The obvious alternative is the difference of two atan2 directions, which the point-angle helper makes easy. I use it in the test as the reference rather than in the code, so the test checks the law-of-cosines route against an independent one. The weak spot of the law of cosines is rounding. For nearly collinear points the quotient can land just past plus or minus 1, and the arc cosine then returns NaN. So the quotient is clamped to -1..1. A zero distance counts as 1 so the division stays finite.

The orientation test has to be exact. Coordinate differences need 33 bits, so their products need more than 64. I compute them in __int128 so that points near the int32 limits still give the correct sign. For collinear points the result is -1 when P0 lies between the others, 1 when P1 is nearer to P0 than P2, and 0 otherwise. The angle-between helper widens to int64 before subtracting, so that a span from INT32_MIN to INT32_MAX does not overflow. It returns 0 when either vector has no length or the cosine falls outside -1..1. The point angle handles the axes directly, so right, above, left and below come out as exactly 0, pi/2, pi and 3pi/2, and P equal to C gives 0.

The tests go in the existing Geometry suite and need cmath and numbers for atan2, acos, isnan and pi. A small screen-angle reference, atan2 of the mirrored y offset folded into 0..2pi, serves both the point-angle and sweep checks.

For the arc cosine I check the exact values at 1, -1 and 0, and agreement with std::acos across -1..1 in eighth steps. The angle-between cases cover straight back, straight on, a right angle, half of one, each vector without length, and the int32 extremes. The point-angle test checks the four axis directions, P equal to C, and a 9 by 9 grid against the reference, with every result in 0..2pi. The turn-direction cases cover both signs of the cross product, collinear points with P0 between them along x and along y, P1 nearer, P2 nearer, P1 equal to P2, and a near-limit triple whose two products differ by only 1.

For the sweep I pin a half turn, the quarter turns to the points above and below, and the same ray with the end nearer, which must give 0. Then I loop every start and end over a -6..6 grid around the centre (1,-1). The assert that no result is NaN covers the whole grid. The comparison with the counter-clockwise direction difference skips points that coincide with the centre or are collinear with it, where the answer depends on the collinear rule rather than on geometry. I allow 1e-6, because the law of cosines loses precision near 0 and pi.